The font dialog and the picture (threshold) dialog give no way to choose how many bits each dot holds, so every entry made through them is one-bit black and white. The model, project file and display presets can already hold grey levels. Users should be able to pick a depth of 1, 2, 4 or 8 bits in both dialogs. The font dialog's choice should reach the settings and re-render the selected entries at that depth. The picture dialog's choice should come back in its options, and the threshold should no longer apply once grey is picked.

The model already handles depth. CDotMatrix carries a depth and a maxLevel, and CFontSettings and CPictureOptions both carry a depth field. Entries can set individual levels, with setDot now going through setDotLevel so that a lit dot gets maxLevel. The project file saves grey rows and rejects depths other than 1, 2, 4 or 8. The dialogs are the gap: CFontDialog only shows face, size and fit controls, and nothing in it writes CSettings::depth.

I want one shared combo, CDepthBox, in its own header. It lists the four depths as item data and offers depth() and setDepth(). Both dialogs use it, so the choices and wording cannot drift apart. CFontDialog gets a depthBox() accessor next to its other widget accessors, which the tests already use. It starts at the settings' depth, and apply() writes the value to s.depth so that font() carries it. CThresholdDialog starts from the options' depth and reports it back from options(). When the depth goes above 1, the threshold control should be disabled, since grey levels replace the cut-off. I still need to confirm how the dialog builds its options.

Because the selected entries pick up the font through applyFont, a change of depth alone must force a re-render even when the size stays the same. Otherwise those entries keep their one-bit dots. The test should pin these points down. It checks that the font dialog starts at 1, and that choosing 4 reaches both s.depth and s.font().depth. It applies a same-size font at depth 2 to a selected ASCII 8×16 entry and checks that the rendered matrix has depth 2 and maxLevel 3. It also checks that a picture dialog opened with depth 8 shows 8, returns 8, and returns 1 after setDepth(1).